This test file has drifted from the project's formatting style, and at least one other source file has too. Its includes are out of order: fcntl.h sits below set, and csignal and cstdio are swapped. One skip message runs past the column limit, a small enum sits on one line, and several test-case lambdas and an assertion are wrapped differently from the formatter's output. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check fails. The files should match the formatter's output exactly, with no change to what the tests do.

The test file works as it is. The save-refusal, plant-case and no-folder suites instantiate and run, and skip when they are not root or cannot run as an ordinary user. The problem is only layout. The include block is close to alphabetical, but two entries are wrong: cstdio comes before csignal, and fcntl.h sits after set instead of between cstdlib and filesystem. The GTEST_SKIP message in SaveRefusalTest explains why it cannot run as an ordinary user, and it is one long line past the limit. TReading is declared on one line. The TPlantCase entries in the plant-case instantiation indent their lambda parameters in a hand-aligned way that the formatter would lay out differently.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The file still compiles, but every touch now risks a noisy reformat. So I want the file to be exactly the formatter's output, and not an approximation I tune by hand. That way the next run leaves it alone.

I could fix only the worst lines by hand, or exclude the file from formatting. Both leave the file fighting the tool later. Running the formatter and keeping what it produces is the only option that stays stable. I accept its choices even where they look less tidy than the hand layout. The TPlantCase entries become a brace-initializer with the name, lambda and flag each on their own indented line. The chown assertion in the "AnotherUsers" no-folder case re-wraps with OrdinaryUid pulled up onto the first line. TReading becomes one enumerator per line.

I need to check that nothing changes meaning. The split skip message is two adjacent string literals, so the compiler joins them and the text the test reports stays the same. Reordering the includes moves fcntl.h among the standard headers. That header should stand on its own, and I don't expect it to depend on anything included before it, but the build will confirm this. The ASSERT_EQ calls inside the plant lambdas keep their arguments and expected values, so their effect is unchanged. The "InACacheFolderThatIsALink" chmod assertion just fits on one line now. The final plant case still carries true and the others still carry false.

The same sweep reaches at least one other file. Its Bytes method returns a string built from the mapped data, or an empty one when the mapping failed, and that line is also past the limit. The formatter splits the conditional across two lines without touching the logic. I probably should run the formatter over the whole tree rather than file by file, so any other stragglers get caught in the same pass and are not left for later.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds and that the suites give the same pass and skip results as before, including the skip text. A second formatter run should then report nothing left to change in these files. If the project has a format check in its build, that check passing is the real pin that keeps the files from drifting again.